The fan selector judges a model's duty strictly. A model that falls just short of the requested flow and static pressure is rejected outright, and the user has no way to accept a small shortfall. The selector should let the user set a tolerance in percent. Changing it should judge the model on screen again, so a near miss shows as a warning that names the tolerance instead of a rejection. The tolerance should also be remembered the next time the selector opens.

Today a model that does not meet the duty, such as AX500 from the orvane-ax-axial file at 1.0 volume flow and 500 static pressure, gets a Rejected verdict with the memo line "Rejected: duty not met". I want a tolerance control on TFanForm that the test can reach through an accessor, ToleranceBox, returning the spin box. Changing its value must re-run the judgement of the model already chosen, so the user does not have to pick it again. That means hooking the box's value-changed signal to whatever produces LastResult and refills the memo. The verdict engine probably needs a tolerance parameter, so that a shortfall inside it downgrades to Warning with a reason like "within the tolerance of 2 %", and a shortfall beyond it still rejects. The value should be saved with the other form settings, and a newly built form should read it back.

The test should pin down all of this. At a tolerance of 0 the verdict is Rejected with exactly one "duty not met" line. At 2 it becomes Warning with exactly one tolerance line, so the memo is rebuilt and not appended to. After closing the form with done(1), a fresh TFanForm should show 2. One thing I still need to check is whether the form writes its settings when it closes or when the value changes.